On both the CSV page and the text page of the guide, the "UTF-8" character-code choice does not behave like the other two. It is kept apart from "Shift-JIS" and "UTF16_L", so it can be checked alongside one of them and the page no longer says one encoding clearly. The guide also gives no way to ask for the first line to be treated as a heading ("/H") or for duplicates to be removed ("/U"). Users need one exclusive encoding choice and these two options on both pages, so the guide can build the command they mean.

The two page tables describe every control with its id, kind, text and dialog-unit rectangle, plus a radio group number for radios. The character-code row holds "Shift-JIS" and "UTF16_L" in group 3. "UTF-8" sits at the very end of each table with group 5, alone in its group. On the CSV page it is 1046 at 189,136 and on the text page it is 1030 at the same spot. The table comment also lists five radio groups, with UTF-8 as its own group.

That separate group is the cause. The Qt page builds one QButtonGroup per radio group number, and that group is what keeps buttons exclusive. A radio alone in group 5 excludes nothing, so UTF-8 and Shift-JIS can both end up checked. The fix is to put UTF-8 in group 3 on both pages and move its entry up beside the other two encodings. That way, if the table order sets the creation and tab order, which it probably does, UTF-8 comes right after UTF16_L and not after the item-count or record-length box. Its id and rectangle stay as they are, so the placement test entries for 1046 on the CSV page and 1030 on the text page still hold. The comment should then list four groups.

For the two options I add a new control kind, kCheckBox. I could fake them as lone radios in their own groups, the way UTF-8 was treated, but that is the very mistake I am fixing. A radio also cannot be unchecked by clicking it. A real check box reads correctly to users and to screen readers. Each page gets "1行目は見出し" as 1053 at 262,136 and "重複を除く" as 1054 at 262,149, both 80 by 12. That puts them on the same rows as the encoding and case radios, to the right of them. The ids are the same on both pages, so shared code can name them once; I expect the controller to expose them as guide::id::kHeaderRow and kUnique.

Several other places have to follow. The ControlKind enum needs the new value. The Qt PageWidget must create a QCheckBox and report clicks to the controller. The colour code must treat the check boxes as option buttons and give them static colours like the radios. The WizardForm gains utf8, header and unique flags. While I am in the Qt radio code, I also want setAutoExclusive(true): the button group already enforces exclusivity, and Qt reports a checkable button that is not auto-exclusive as a check box. The code that turns the form into words for the sort program still needs a look so that the three flags become "/UTF8", "/H" and "/U".

For edge cases, the new boxes end at x 342. I still need to check that nothing else on either page crosses rows 136 to 161 at that width. The "MB" label on row 163 reaches 271 on the CSV page and 277 on the text page, one row lower. On the CSV page, the 1046 id now belongs only to the UTF-8 radio. On the text page, 1046 is the record-length label, so any id-based lookup must stay per page.

The placement test should pin 1053 and 1054 on both pages at their dialog units. It should keep the existing UTF-8 entries, and a check that no page control is clipped would catch a control that reaches past its page. It should also check that selecting UTF-8 clears Shift-JIS, and that clicking each check box changes the form flag it belongs to.